The workbench checks a lathe program with only the window's machine switches and limits, so it cannot know the stock being cut. A rapid move that plunges into the bar goes unreported, and the user cannot see the stock at all. A setup file kept beside the program should describe the stock, and checks should use it. Untitled programs and programs without a setup should be checked as they are today. The View menu needs a "Stock section" toggle, on Ctrl+Shift+B and remembered in settings. An unreadable setup should be reported once in the status line, not after every command.

Today every check, both on program open and on the 400 ms edit pause, builds its options from `H.Options()` alone. Those are the machine's settings, and nothing in them depends on which file is open. To bring in stock from a setup file beside the program, the workbench needs two things. It needs the program's path, so I'm adding a `ProgramPath` hook to `WindowHooks` that returns an empty string when untitled. It also needs somewhere to resolve and cache the setup for that path, which will be a `SetupSource` member named `Setups`. I'm keeping this inside the workbench rather than putting it behind `H.Options`. The window's options hook is about machine switches, and the same workbench is driven by a test window, so the path lookup should live in one place.

I'll route every check through one private `OptionsNow()`. It takes `H.Options()`, fills `Stock` from `Setups.For(path, complaint)`, and passes the result on. It must tolerate a missing `ProgramPath` hook. A complaint is emitted through `StatusText` only when it is non-empty and differs from `SetupComplaint`, and either way I store it. Repeated checks of a broken file therefore stay quiet, while a fixed-then-broken file is reported again. The no-repeat rule in `AfterCommand` probably needs the same call.

For the section view I'll add `ShowStock` beside the other actions, with `StockKey`. It gets added to the menu, set from `values.StockSection`, and is probably connected to the path overlay. The window adopts it with the others. The tests should confirm several things. An untitled program, or one without a setup beside it, is checked with no stock, no rapid-into-stock problem and no section. Writing `PART.setup.toml` next to `PART.min` produces the rapid-into-stock finding. The stock-section setting round-trips and is off by default.